The "check all profiles" command in the admin view does nothing today when the user picks it, because nothing routes it to the view's handler. It should run the check across all profiles. It should be available only while a document is attached and still connected.

The CAdminView constructor sets the list control's object name and the opaque-paint attributes, but it registers no command handlers. So ID_PROFILE_CHECKALLPROFILES never reaches OnProfileCheckallprofiles, even though that handler probably already exists on the view. The view probably uses an OnCommand registration that pairs an execute callback with an enable callback, in the style of MFC's ON_COMMAND and ON_UPDATE_COMMAND_UI. I'll use that same pattern rather than hooking the menu action up somewhere else, so the command id stays the single link between menu and handler.

The enable condition has to cover two cases. GetDocument() can return null before a document is attached, and the command makes no sense once the session is disconnected. So I require a non-null document whose IsDisconnected() returns 0. The file also needs app/resource.h for the command id. A test should check that the command is disabled with no document, disabled while disconnected, and enabled and calling the handler while connected.